The per-block header record that sits in front of every allocation is private to the allocator source file. Other code, such as debugging or tracking tools, has to guess its layout to read a block's size, owner or header length. The layout should be shared from one place, with the allocator using that shared definition.

Right now this file defines HeaderRecord in an anonymous namespace. It holds a u64 that is the total size for system blocks or the owner for tracking blocks, a u32 header length, and a u32 serial used only by the debug tracking allocator. A static_assert pins it at 16 bytes. record_of steps back sizeof(HeaderRecord) bytes from the user pointer. Since all of this is local to the file, no other code can read a header without copying the struct and the pointer arithmetic, and those copies could drift out of step.

I'll move the struct and the lookback into a shared header, block_header.h, as BlockHeaderRecord and block_record_of, and include it here. Locally, HeaderRecord becomes an alias and record_of forwards, so the rest of this file stays as it is. The 16-byte static_assert should go into the shared header with the struct. Any other place that rebuilds this layout by hand still needs a look. A test should check that block_record_of(p) points to p minus 16 bytes and that the fields written by the allocator read back correctly.